The discovery wire format is split across two components. The discover tool owns the reply parser (the device record, the parse function and its view variant), while the service owns the request test and the reply builder. Anyone changing the format has to edit both sides and hope they still agree, and the discover fuzz tests reach into discover internals for parsing. I want the whole format, both request and reply and both building and parsing, defined in one shared place that the tool, the service, the benchmarks and the fuzz tests all use. The fuzz checks should keep enforcing the same parser behaviour.

This fuzz harness includes "discover/reply.h" and calls discover::parseReply and discover::parseReplyView, holding results as discover::DeviceReply and discover::ReplyView. It has its own referenceParse, a small Scanner-based grammar, and a rebuild that reassembles the text from kMacLabel, the mac, kIpLabel and the ips. checkParse requires that the real parser accepts exactly what the scanner accepts, that the fields match, that a parsed answer rebuilds its input byte for byte, and that the view carries the same mac and the joined ips. checkEscape ties AnswerBook::record returning Recorded::device to parseReply succeeding. checkWellFormed builds an answer from fuzz bytes, ending in "\r\n", and requires that it parses back to the same mac and ips.

The problem is where the format lives, not how the parser behaves. The reply parser sits in discover, while the service has its own request constant, request test and reply builder. Because the two halves of one protocol are owned by different components, nothing structural keeps them in step. The host-identity fuzzer, for example, has to pull in both discover's reply header and the service's discovery header to check that a built reply reads back. I am moving the reply types and parsers into the shared protocol module, next to the request test and reply builder, so this file switches to that header and to protocol::parseReply, protocol::parseReplyView and protocol::DeviceReply.

There are two alternatives the code hints at. One is to have discover include the service header. The other is to leave aliases in discover's reply header that forward to the new location. I reject both. The first couples the client to the daemon. The second keeps two names for one thing and invites drift.

Other code changes too. AnswerBook::record now calls protocol::parseReplyView and includes "discover/report.h" directly, since it probably relied on reply.h for that. The answer-book fuzzer and the benchmarks switch to protocol names. The host-identity fuzzer drops discover's reply header. The discover::AnswerBook and discover::Recorded references in checkEscape stay as they are, because those remain discover's.

This file's checks do not change, apart from the names. The scanner still has to agree with the parser on acceptance and fields, a parsed answer still has to rebuild its input, the view still has to match the parser, and well-formed answers still have to round-trip. That is exactly what should pin the move down: the parser keeps the same behaviour at its new address. The build has to confirm that nothing else still includes the old reply header.